The mesh writer reports failure through bare integers such as 14, 30, 35, 62, 121 and 1, and the tests compare against those same literals. Nothing ties a number to its meaning, so a reader of a test or of calling code has to go back to the writer to learn what 30 or 121 stands for. A changed number silently breaks callers. The failure codes should each have a meaningful name that callers and tests can compare against, and the numeric values must stay exactly as they are so that existing behaviour and callers keep working.

Today mesh_writer::write returns plain integer literals on every failure path. It returns 14 when the face size k is zero, 30 when the face starts disagree with the face ids, and 35 when the vertex count is not a multiple of 3. The default branch for a type it cannot write returns 47. write_obj returns 62 both when it cannot open the file and when the final close fails. write_off does the same with 121, and it returns 1 when it meets a face with no vertices. The tests for the writer repeat these literals: the failure table in FailuresWriteNoFile, the loop in FaceStartMustRiseFromZero, the empty-face check, and the open/write failure cases including the /dev/full probes.

The problem is not wrong behaviour. The meaning lives only in the writer's source. A test line like EXPECT_EQ(r.code, 30) says nothing about which check failed. Because the numbers are scattered, two paths can be given the same value by accident with nobody noticing. One example is 1 for an empty OFF face, a value that is otherwise easy to mistake for a generic error. For these reasons I want the values named once, in the header, next to the class that returns them.

One option is an enum class. But write and its helpers return int, and callers and tests compare with int. A scoped enum would force casts everywhere or a change to the return type, which is a bigger change than this needs. An unscoped enum would leak names into tolv::io. So I plan a small namespace, mesh_writer_code, holding constexpr int constants. It keeps the int signature and scopes the names, and a comment beside each says which function returns it and why. Keeping every value identical is the point. This change gives names to codes and must not change a single value.

I will cover the whole set the writer can return, not only the ones the tests touch today. That means unknown_type at 47, the not-implemented STL, PLY and VTK codes at 91, 99 and 107, and the texture writer's 169 and 178. A partial set would leave literals behind in the same file. The obj_file and off_file constants each stand for two conditions, open failure and write failure. I keep that sharing, since the tests already expect the same value for both, and the stderr message tells the two apart.

Next, the tests. In this file every literal becomes the matching constant, spelled in full as tolv::io::mesh_writer_code. The texture writer tests move to texture_sizes and texture_file. The reader side appears to get the same treatment with its own mesh_reader_code namespace, which its tests alias as code. Those reader constants probably need checking against the reader's return values the same way. I also still need to check for any other caller outside the tests that compares against these numbers, and switch it too.

The tests keep pinning what they pinned before: the code, the exact stderr text, and that no file is left behind on a pre-write failure. They still pin that the OFF output stops after "OFF\n" when an empty face shows up. Since the constants equal the old literals, every test must pass unchanged in substance. A mismatch would mean I mistyped a value in the header.